When the cloud creates a contact for one of our adds but the reply never reaches us, no sync row links the two. The next sync treats both the cloud record and the local contact as new again. If the contact was edited here in the meantime, the user ends up with two copies. If it was deleted here, the cloud record is pulled back down and the contact comes back. I want the next sync to recognise the record that such a lost add created, and then either pair it with the local contact or delete it in the cloud, so that no duplicate or resurrected contact appears.

Today `push()` passes `pushInBatches` a per-batch callback that only reports progress through `callDelegateProcess`. Nothing about an add is stored until its confirmation is taken, so a lost reply leaves no trace. On the next sync the only chance of repair is `pairAddedOnBothSides`. It pairs a cloud add with a local add only when they are equal, or have no conflict when merging. A contact edited since the add falls through, and one deleted here never meets its cloud record at all.

My plan is to store what each add sends before the batch goes out. The per-batch callback will receive the batch and return a Status, so a failure to store stops the push before anything is sent. For each add that has a `recordID`, I keep the "content" part of `dictionaryForLumoraJSON()` in a new store table, keyed by record id. During `reconcile`, before `pairAddedOnBothSides`, I read these back, parse them into an `LMContact`, and look for a cloud add that `isEqualToRecord` to what was sent. Matching on the sent content rather than the current contact is the point: the current contact may have changed, but the cloud record should still equal what we sent.

If the local add is still in `localAdds_`, I pair the two without merging, so the local contact goes up as a change of the cloud's record. If the contact is gone from the address book, I queue a delete in `localDeletes_` against the cloud record's server id and sync value, and drop the record from `cloudAdds_`. Anything else is skipped: unparseable text, no matching cloud record, or a contact that exists but is no longer a local add. The pairing steps move into a shared `pairUp` so that both paths erase the same entries. The store needs methods to record, read and clear these pending adds. `clearSynchronousData` must drop them as well, and the pending adds should be cleared once a sync's rows are written; where that happens still needs a look. The adapter's `pushInBatches` signature and its test callback change to match.

Tests should cover an add whose reply is lost and then the contact is edited locally: the next sync pairs it without a duplicate. They should also cover an add whose reply is lost and then the contact is deleted locally: the cloud record is deleted rather than restored. A third case is a failure to record the pending adds, which should stop the push.